Modal message boxes from POPMSG with a short text and a longer title come out too narrow. The window manager draws the title in the frame beside the close and other buttons, often in a bold font, so the title is cut short, for example "Atte…one" instead of "Attenzione". The box should always be wide enough to show its whole title with room for the frame's buttons. A box with a long text should still wrap and stay within the screen.

Today showModal builds a QMessageBox and sets its icon, standard buttons and title. Its size depends on the text, the icon and the buttons, and only a little on the title. Qt keeps just a small margin for the title, but the window system draws the title in its own font, which is often bold and larger, next to the frame's icon and buttons. With a short message such as "Data non valida.", the box is narrower than that title needs and the title gets truncated. The cure is to give the box a minimum width based on the title. I do not want to fix the width, because long texts must still wrap.

I can't read the real title-bar font. The closest guess Qt gives me is QApplication::font("QMdiSubWindowTitleBar"). I make it bold and add a 25% margin, scaling pointSizeF when it is set and pixelSize otherwise. I reserve four pairs of line heights for the icon and the frame buttons. QMessageBox lays out with a QGridLayout, so I append a fixed-size, zero-height QSpacerItem in a new bottom row spanning all columns. This raises the minimum width without taking over the box's own sizing. I guard with qobject_cast in case the layout is ever something else. Calling setMinimumWidth is an alternative, but QMessageBox tends to override it when it adjusts its size. I call the helper after the buttons are set and before the beep and runModal.

The test should drive a few boxes through ScriptedUser. One has a short title and one a long title, both with short text, and each must be at least as wide as the bold title advance plus room for three frame buttons. That is a looser bound than I reserve, so the font guesses have some slack. A third box has a long repeated text and no title, and it must be no wider than the screen's available geometry, which shows the spacer does not stop wrapping. Every box is closed with its Ok button.